The generated C# guest and host contract interfaces rename a method whenever its name matches the interface's own name. C# probably forbids a member named like its enclosing type only in classes and structs, so these renames are likely unneeded. Interface method names should follow rules meant for interfaces, and every place that declares or implements them must agree.

Today the guest interface writer, the guest factory block in write_interfaces_block, the host interface writer and csharp_interface_factory all call csharp_method_names with the interface name as the single reserved member. A contract function whose C# name equals the interface name therefore gets an altered name. That protects against a constraint that probably applies to classes and structs but not to interface declarations. The stems list, computed with an empty reserved set, already handles stub naming separately and stays as it is.

I want one shared helper, csharp_interface_method_names, that encodes what an interface member actually has to avoid. Calling it from all four sites keeps a declaration and the factory implementing it on identical names; a mismatch there would fail compilation. I still need to check whether implementing classes collide with inherited object members such as GetType or ToString, which the caller path already treats specially. A test should pin a contract with a function named like its interface and one named like an object member. It should confirm the interface and factory names match and the output compiles.